Exporting a multi-frame DICOM file to WMV video decodes every frame of the file before the first one is rendered, and holds all of them in memory until the whole video is written. Long cine or ultrasound series therefore need memory that grows with the frame count, and the rendering runs one frame at a time on one core. I want the video export to keep only a few frames in memory at once and to use several cores, while producing the same video. The existing refusals and their messages should stay as they are. A frame that cannot be decoded should still end up with a named note and no partial video left behind.

Today ExportWmv calls LoadFileEager(path, true), so every frame is decoded up front. It then rejects the file with NotDecodedNote if AllFramesDecoded fails, and passes quietly over a file whose frames vector is empty. WriteWmv renders frame 0 to get the video's size, opens the writer, and walks file.frames. For each frame it calls RenderVideoFrame, which fetches the image through GetFrame. It packs the rows into a reused buffer and hands them to WriteFrame. Everything is serial, and every decoded frame stays resident until the file object goes away. Memory therefore scales with the whole series, which is the problem.

The picture and raw exports already need the same fix, so I want one loader and one frame pump shared by all of them. LoadExportSource does the lazy load. It refuses what the eager load would refuse, returns NoFrames for a file with no pixel data, and decodes only frame 0 before anything is named. ExportWmv switches on its result the way ExportFrames does. ForEachDecodedFrame then decodes frames and runs a producer callback on a few at a time side by side. Its consumer callback runs in frame order, and the window comes from FramesInFlight(FrameExportBytes(file.frameMemoryEstimate)). I could parallelise rendering but still load eagerly. That would keep the memory problem, which is the main complaint.

For this to work, RenderVideoFrame must take the decoded image from its caller and a const file, instead of calling GetFrame itself. Rendering then happens on worker threads without touching the file's frame slots. I also need to check that IsMonochrome1 and ImageToGdiplusBitmap are fine to call concurrently on a shared const file. The producer returns a small VideoFrame that holds the flags plus the packed rows. When the bitmap's stride is exactly width times 3, I move its pixels instead of copying them. Otherwise PackRows packs them as before. Each frame owns its buffer, because frames are now alive at once and the old shared packed buffer no longer fits.

The consumer keeps the old order of checks, but now under index 0. The "too small for a video frame" refusal comes first, then "could not be rendered", then writer.Open with the same errno and AVUNERROR handling. Frames that fail to render, or whose size differs from the video's, are still skipped silently. The new case is a frame that does not decode partway through. It used to be caught before the writer opened, and now it ends the export with NotDecodedNote. Since the callback can only return a bool, I stash the outcome in a std::optional and return false to stop the pump. The "if (ended) return false" guard covers any callbacks that still arrive. Finish is called only when nothing ended early. The unfinished video is left to the writer. I need to confirm that WmvWriter's destructor discards its temporary output when Finish was never reached, so that no truncated file survives.

The frame count now comes from file.numberOfFrames rather than frames.size(). LoadExportSource refuses a file whose slots fall short of the declared count, so the two agree. Frame 0 is already decoded by the loader. I should check that ForEachDecodedFrame uses that slot rather than decoding it a second time.

Tests should pin down the following cases:
- A multi-frame file gives the same frames in the same order as before.
- A one-pixel-wide first frame gives the too-small message and no video.
- A frame of a different size in the middle is dropped without a note.
- A damaged later frame gives NotDecodedNote and leaves no output file.
- A file with no pixel data is passed over quietly.
- A bitmap with row padding still comes out packed correctly.